When a console command such as clearing a marked line, compacting the matrix or auto-numbering records ends, the grid's current cell is moved directly. That move skips what normally happens when a user lands on a cell. The workspace's view of the current cell can therefore fall out of step with the grid. Commands should leave the grid in the same state a real cell entry would.

Today these clearing commands finish through moveNear. It clamps (1, 1) into the grid and calls grid.setCurrentCell directly, and returnToFirstDataCell wraps that and then focuses the grid. The mark, clipboard and bookmark commands do the same, sometimes calling setCurrentCell themselves. Calling setCurrentCell only moves the cursor. Whatever the workspace tracks or does when a cell is entered, such as the bookkeeping behind the mark and paint state, never runs. As a result, the state after a command can differ from the state after the user clicks the same cell.

I'll route every one of these moves through enterCell from the cell-entry header, which takes the Workspace. I'll replace moveNear with enterNear(ws, grid, row, col), which keeps the same clamping so a matrix with no records or fields still lands on its nearest cell. A lone entry hook would miss the commands that never trigger it, so the helper has to own the entry itself. returnToFirstDataCell therefore needs the Workspace, and both of its callers here pass session.ws. compactMatrix's direct move changes the same way. Some callers elsewhere held a const Workspace and now need a mutable one. A test should check that after clear, compact and auto-ID the entry side effects match a manual entry of cell (1, 1). It should also cover the clamped case on an empty grid.